The project-file fuzzer writes its input into the scratch folder by building a path by hand and calling a raw file-writing helper, trapping if the write fails. Writing a named file into the scratch folder should be a single step on the folder itself. Then fuzzers stay short and consistent, with no hand-built paths or separate failure handling.

Right now, for each extension in the list (".dpr", ".dpk", ".bpg" and the others), the fuzzer builds the path by joining folder.path(), "input" and the extension. It then calls writeFileBytes and calls __builtin_trap if that returns false. That is the only reason it includes "generic/text_file.h". The joining assumes folder.path() ends with a separator, and the write-then-trap pattern is probably copied into other fuzzers too. I'd rather the temporary-folder helper own this. A write method on it takes a relative name and the bytes, does the join, handles a failed write itself, and returns the full path that TProject and ReadProjectFile need.

The helper change lives in the test-support code and has to be made there. Other fuzzers using the same pattern probably deserve the same cleanup. Once the helper is used here, the text_file.h include can go. A test should check that the returned path points to a file whose contents match the bytes exactly, including embedded NULs and empty input, and that a failed write still aborts the run instead of being ignored.